The job test fixture keeps its own copy of the per-test bookkeeping that other test suites already share. It resets the error info, owns a counting services object, and checks for leaked blocks, bad frees and leaked resources by hand. It should use the shared test base so the leak and error checks stay the same everywhere and don't drift apart.

Right now HxrJobTest derives straight from the gtest Test class. Its SetUp clears the error info. Its TearDown deletes every tracked instance, then expects zero live_blocks, bad_frees, live_resources and bad_resource_frees on its own CountingServices member, and clears the error info again. It also has its own error() helper. All of this probably repeats what the shared HxrTest base in the fixture support header already does, so I want to derive from that base and drop the copies: the svc member, the error() helper and the hand-written leak checks.

There is one catch. The base probably creates a memory manager, mm, in its SetUp, and these tests don't want it because each instance brings its own memory manager. If the shared one stayed alive, the leak counts would not start at zero. So after calling HxrTest::SetUp I delete mm and set it to nullptr. The base TearDown then has to handle a null mm; I still need to check that it does. Order matters in TearDown too: the instances must be deleted first, and only then does HxrTest::TearDown run its leak checks, otherwise the instances' own memory would count as leaked. The existing tests should keep passing without changes. A test that leaks an instance on purpose should still be reported by the base checks.